Two test files each carry their own copy of the same memory-measurement helpers. One is the test that fetches a "huge" body from the test host, the other is the test that runs the hostile-host table. The duplicated pieces are the resident-memory bound, with its larger AddressSanitizer allowance, a reader for /proc/self/status fields, and a reset of the peak resident-set counter. When one copy is tuned, the other can quietly drift. Both tests should measure memory growth the same way and hold it to a single bound. Any future test that needs the same check should be able to reuse it.

Right now this file defines MemoryBoundKiB (32 MiB under __SANITIZE_ADDRESS__, 8 MiB otherwise), statusKiB, which parses a "VmRSS:"/"VmHWM:" line from /proc/self/status and returns -1 on failure, and resetPeakResident, which writes "5" to /proc/self/clear_refs. The huge-body test resets the peak, reads VmRSS before the fetch and VmHWM after it, and requires the growth to stay under the bound. The other test file has the same three definitions, identical apart from the comment on the reset. That copy is the problem.

The test host's namespace, testhost, already exists and both files already use it for Host and closedPort. I'll move the helpers there instead of into a new shared header. The bound goes into the header as an inline constexpr, with the sanitizer split unchanged. statusKiB and resetPeakResident are declared in the header and defined in the host's source file, which now needs <cstring> for strlen. The reset's comment is merged so it covers both uses: clearing a peak left by an earlier test, and clearing the one from building the window. In this file, the call sites change to testhost::resetPeakResident, testhost::statusKiB and testhost::MemoryBoundKiB. The other file's measuredFetch and its growthKiB check get the same treatment.

Behaviour shouldn't change. The parsing, the -1 failure value, the QVERIFY on the reset and the before > 0 guard all stay as they are. Includes this file kept only for these helpers, such as <cstring>, probably deserve a look. The huge-body test still checks that growth stays under the bound and that the body is exactly one mebibyte of 'y', so running it and the hostile table unchanged is the check that nothing shifted.